When the program starts, it shows only a bare placeholder main window. The real control window and the HUD panels never appear, and nothing records the session. The executable should show the actual control window and open the translation HUD panels. It should rebuild the panels in their current frames and close them on quit. It should also log the session, so the whole program can be used and tested end to end.

Right now main() builds a WindowHooks by hand. Its makeControlWindow lambda creates a plain QMainWindow, sets a minimum size of 540 by 520 and adds the application's quit action, and the comment says it is a placeholder. Nothing opens the HUD panels, and no one observes application.state() for logging. I could keep growing these lambdas inline. But the panels need owned state across rebuilds, since a stealth reapply must recreate each panel in the frame the old one had. That belongs in an object that owns the windows and hands out hooks(), not in main.

So main will construct a SessionLog over application.state() and a ProgramWindows over the application, then pass windows.hooks() to setWindowHooks. Declaration order matters. Both live on the stack after application, so they are destroyed before it. The test fixture mirrors this by resetting windows before application. The tests should check several things. After launch, the control window exists, is visible, and keeps its minimum size. The translation HUD has a window. After reapplyStealth, there is a new panel in the old frame.